The line reader's tests for CR LF handling only cover short lines. We want assurance that a lone CR, a CR LF pair and a plain LF are still recognised as line breaks when they fall well past the first 16 characters of a line. The break search examines 16 characters at a time, so a fault beyond that first chunk would go unnoticed today.

The CrLfReadsLikeLf test currently checks short inputs such as "1\t2" and "end", where every break lands inside the first 16 characters. The break search probably scans in 16-character chunks. A mistake in how it moves to the next chunk, or in how it tells a lone CR from a CR that begins a CR LF pair when the CR sits partway through a later chunk, would pass these tests. I want inputs that force several chunks per line, and I want each line to end at a different offset within a chunk, so chunk-aligned ends are not the only case tested.

I am extending the existing test with a second ReadAll call rather than writing a new test, because the claim is the same: CR, CR LF and LF all read as one break. The input is 40 'w' then a lone CR, 20 'v' then CR LF, and 33 'u' then LF. The test should find exactly three lines, each holding only its run of letters. A count of three also shows that the CR LF pair does not produce an extra empty line.